In the single-task view, the area painted over the title of a cell still shows a faint dotted row of the cell's own lines. Some of those lines are cut off and sit above the title's frame, and they leak through. The area above the title should be cleared cleanly across the title's width, so that only the title shows there.

Right now `p_paintCell` paints the cell into an offscreen layer. It then clears only `layout.titleFrame` with CompositionMode_Clear and draws the layer onto the painter. The cell's cut-off lines reach above the top of that frame, so clearing exactly the frame misses them. The frame is also a QRectF whose edges can fall between pixels. Where that happens the clear covers only part of a pixel row, and the antialiased remains show as a row of dots. I could try to make the layout frame pixel-aligned or taller. But the layout probably serves other drawing too, such as the later `width` computation. So I'll change only the erased region: from the top of the layer down to the title's bottom, at the title's left and width, passed through `toAlignedRect()`. That rounds outward to whole pixels and leaves no partial row.

A few edge cases. The region now begins at y 0 rather than at the frame's top, so anything the cell draws above the title within that width is erased as well. That is the intent, but it still needs a look against whatever else the cell paints up there. Because `toAlignedRect` grows the rect outward, it may clear one extra pixel column at each side. A rendering test could place `titleFrame` at fractional coordinates and check that every pixel above its bottom, within its aligned width, ends up transparent in the layer.